The ask and settings headers expose several helpers that nothing outside their own source file should call. These are strings_within, reply_tag, chosen_labels, repeated_question and read_option on the ask side, and size_name, parse_size, palette_colour, check_seconds and their siblings on the settings side. Their tests call them directly, which ties the suite to internals. I want these helpers private to their source files, the headers narrowed to the real entry points, and the existing checks kept but run through the public functions. Behaviour must not change.

In the ask source file, strings_within, reply_tag, chosen_labels, repeated_question and read_option are defined at namespace scope and declared in the header. As far as I can tell, each is only a step inside a public operation. strings_within is called from check_ask to decide `allowable`. reply_tag probably serves read_reply. chosen_labels probably serves answer_decision. repeated_question and read_option probably serve read_questions or ask_text. The settings file has the same pattern: the name and parse helpers, palette_colour and check_seconds sit outside its anonymous namespace, even though parse_settings and its relatives are the real interface.

My plan is to move each helper into the file's existing anonymous namespace and drop its declaration from the header. I could also park them in a "detail" header, or keep them public only for the tests. But those options keep the coupling that I want to get rid of. Every rule these helpers enforce shows up in what the public functions return, so the tests can check it there.

Once the header declarations are gone, order inside the file matters. Each helper has to be defined before its first use. So strings_within goes above check_ask. chosen_labels and repeated_question go right after read_answers, ahead of answer_decision. reply_tag and read_option go just before the namespace closes, still above read_reply and ask_text. Their bodies stay exactly as they are. In the settings file, the close of the anonymous namespace moves down past palette_colour, and check_seconds moves up into it. Its comment about whole seconds kept within 2 to 3600 moves with it, and so does the case-sensitivity note on the parsers. Before I do this I still need to grep the whole project for other callers of size_name, on_done_name, text_size_name, palette_colour and the parse functions. The inline kPalette array stays in the header, because it is data rather than a helper.

The tests have to move to the public surface. The StringsWithin test turns into a check_ask("WebSearch", …).allowable test, and it keeps all four of its cases. A "query" made of 512 "é" characters counts as allowable, and one more "é" makes it not allowable. That pins down counting in characters, not bytes, and it assumes the allowable limit for this tool is 512. A 600-character object key nested under "allowed_domains" stays allowable, because keys are not counted. A 513-character string buried in arrays and objects is refused, which shows the explicit-stack walk still reaches nested values.

The RepeatedQuestion test becomes a read_questions test that wraps each list in {"questions": …} and looks at how many questions come back. Three distinct entries, one of them without a question text, give 3. An empty text next to a non-string text gives 0, which shows that a missing or non-string question counts as the empty string and so as a repeat. Two entries with no text at all also give 0. Each entry needs an "options" array so that the only reason for refusal is the repeat. To build these wrappers I will use fmt::format, so the test file needs to include fmt/core.h.

The old direct check that non-object array elements such as [1,"x"] count as repeats does not carry over one-for-one. read_questions would probably refuse such entries for other reasons anyway. I will leave that case out rather than assert something that proves nothing. I also need to confirm that no other test file still calls any of these helpers directly.